A player riding a moving platform is treated as falling once his own update runs. That update knows only the tile map, so he sinks into the platform and shows the jump or fall pose. He should stay on the platform's top and stand, walk, run or crouch as he would on solid ground, and he must still be able to jump off.

Today updateMovingPlatforms marks a platform as carrying and treats the rider as on the ground before the player's own update. That update knows only the tile map, so it pulls him down a little, clears onGround and sets the state to FALL. Folding platforms into the player's own update would tie player physics to hazard code. Instead I add a pass that runs after it. For each carrying platform it checks that the feet (y + 18) are between 2 above and 4 below the top and that the bodies overlap horizontally. If so it snaps him to the top, zeroes vy and sets onGround. It returns early when vy is negative, so a jump off is kept, and when health is zero or below, so a dying player is left alone.

The state changes only if it is JUMP or FALL. I reuse the ground rule: down gives CROUCH, never HIDDEN, since a platform gives no cover. Run while moving gives RUN, moving alone gives WALK, otherwise IDLE, where moving means |vx| > 1. This needs a PlayerState enum and a state field on Player, plus a forward declaration of PlayerInput here. The test should cover IDLE, WALK, RUN and CROUCH, check the snapped y, vy and onGround, and check that a rising JUMP is left as it is.